A multi-file commit is not ordered across a power cut. Today the folders are flushed only after every rename, so a file system that does not order renames could keep a later file's new name but lose an earlier one. The same could happen with an output and its backup. After a crash, the files that carry their new names should always be a prefix of the order they were added, each file whole. The names put back by an undo should also survive a crash.

Right now Commit flushes every staged file, calls Install for each output in turn, and flushes the folders in syncs only once, after undo.Forget(). Until that flush, nothing makes the renames durable in order. On a file system that keeps no order, a crash could keep output two's rename and drop output one's, or keep an output's rename without its backup's. I'll make the folder flush a closure, settle, and run it after each output except the last, then once at the end, so the final flush still raises with every new file in place. Install gets settle as a std::function and calls it after MakeBackup, before the output's own rename.

On failure, undo.Run() restores the names, then I flush each folder on a best-effort basis and swallow any ErrorInfo so the original error still propagates. That is also why the fault-injection sweep now needs Remove to be injectable. The Remove calls in the undo path should be visible to it. The sweep should skip Remove faults, though, because a failed removal leaves its file behind and would break the sweep's checks. Tests should pin down that a folder flush happens between consecutive renames and between a backup's rename and the output's.